The FindFirst and FindNext exports for unrar, cab, tar32, unarj and unlha each contain an identical hand-copied body: look up the listing, null-check, call it, and turn any exception into -1. A fix to one copy can easily miss the others. These entry points should share one implementation, with no change in behaviour for callers.

Right now UnrarFindFirst looks up the handle in unrar::Listings() and returns -1 if the listing or info is null. Otherwise it calls FindFirst(wildName, *info) inside a try block, returning 0 on success, -1 on a false result, and -1 from a catch-all. UnrarFindNext does the same with FindNext. The cab, tar32, unarj and unlha exports repeat this body word for word, differing only in which Listings() table they use. Since the table is the only thing that varies, I want a shared helper in a common header that takes the table by reference along with the handle and arguments. It should probably be a template, since each module's table type likely differs. That beats a macro and keeps the extern boundaries unchanged.

The helper must keep every edge exactly as it is now. An unknown handle gives -1, a null info gives -1 before any listing call, a passed-through wildName is unchanged, and no exception escapes the export. The same change goes into all five modules. A test per module should check the 0/-1 results for a valid handle, a stale handle, a null info, and running past the last entry.